The frame compiler refuses any step that reads or writes an array element or calls dim() or vname(), so those steps fall back to the slower general loop. Steps that use ARRAY statements and element reads or assignments should run in the compiled frame path too, because array-heavy steps are common.

Today the compiler refuses ExpressionKind::ArrayElement outright, and it turns away dim() and vname() calls, because only the general loop evaluates arrays. The lowered program gives an ARRAY statement's payload (payload::Array) and an element assignment target (RuntimeArrayElementTarget) nowhere to record what the compiler made of them. That is different from RuntimeExpression, which has frame_node. So even once there is an array pass, there is no place on these lowered structures to link a target or a definition to its entry in FrameStep.

I follow the frame_node convention rather than keeping a side map keyed by pointer. I add a mutable uint32_t frame_element to RuntimeArrayElementTarget and a frame_definition to payload::Array. Both default to RuntimeExpression::kNotCompiled. They are mutable because the compiler writes only frame_* fields, and it probably sees these structures through const references, as it does for frame_node. An ARRAY statement that runs more than once, or an array that is never written, should keep kNotCompiled wherever the compiler declines it. Most of the work is elsewhere: element_target, array_statement and link_arrays must set these fields, and the runner must read them. Tests should check that a step with element reads, element writes, dim() and vname() gives the same output through the compiled path as through the general loop.